Two cases in the rename run lack tests. In the first, items are added to the list while a run is in progress. At that point the files sit at temporary names that disappear when the run ends. Such an add should be refused and reported to the user, and the list should end up holding exactly the renamed files. In the second, a folder and an item inside it are listed through a symlink to that folder. Renaming both would leave the item pointing nowhere, so the whole run should be refused before anything on disk moves.

The rename run goes through phases, with mainRename as the one that does the moves, in two passes over the targets. The executor offers a beforeMove hook that is called with the pass and the target index. I want the rename tests to show how the engine treats an add that arrives during mainRename, and a nesting it can only see once it resolves the link. Without a test, a stray add could list every file at its temporary name. A link-nested pair could half-rename and leave a dangling item path.

For the add I use fifty files so the run takes long enough to be caught. When renamePhaseChanged reports mainRename, I list what is on disk and call addItems with it, counting the attempts. A sleep would make the test flaky. Instead the beforeMove hook blocks at the first target of the second pass until addingFinished has released a semaphore. That way the add definitely sees every file at its temporary name, which is the worst case. I use tryAcquire with a 10-second limit so a broken engine fails the test rather than hanging it. This works only if the moves run off the thread that delivers addingFinished. That is probably so, but I should confirm it. The test then expects a run without error and exactly one attempt. It waits until isAdding is false and expects lastAddingReport to mark the add as refusedWhileRenaming, with a non-empty addingReportMessage. After settling, itemsMaster should hold exactly as many items as there were names, each path existing and each previousName starting with g. If the report has no such refusal flag yet, it and its message need adding in the list manager. The file also needs the QSemaphore include.

For the nesting I create F/x, link L to F, and show F and L/x with the new names G and y. Textually the two paths are unrelated, so only a check that resolves links can see that x lives inside F. The run must come back with an error and leave the phase at errored. F/x must still exist, G must not exist, and the shown items must equal what they were before. That last check pins down that the refusal happens before any move, not as a rollback afterwards.

Both tests rely on the existing helpers: show, runRename, quickOptions, settle and the TempDir fixture. Whether the engine already enforces both refusals needs a look. These tests make the required behaviour explicit either way.